Nearly every world test that spawns an entity at a particular place does it in two steps: it spawns the active entity, then moves its root to the wanted position on the next line. Sometimes the move is chained onto the spawn call, and in a few places it comes a line or two later. This pattern is repeated across the enemy, player, motion, lifecycle, corruption and world-step tests and inside the ship helper. It is noisy and easy to get wrong. Tests should be able to say "spawn this program at this position" in one step.

Right now the test support has one way to spawn an active entity, taking only the DNA program. Every test that cares about placement follows it with `setRootPosition`. In the enemies tests this happens for the round staff gun bird, the staff star fixture, the aimed gun and the arm-group brute. The same two-step form turns up in the player ship fixture, the player gun helper, the go-straight motion test, the entity-lifecycle weigh-in and facing tests, the corruption fixture, the world-step bomb and bounds tests, the enemy-gun helper, and inside `spawnShip` itself. Nothing is broken. It is just repetition, and the position gets separated from the spawn it belongs to.

I'll add an overload of `spawnActiveEntity` that also takes a `const ClVec3&` position. It calls the existing one-argument version and then `setRootPosition(at)`, so the order of operations stays exactly what the tests do today: spawn and activate first, then place. I'm choosing an overload over adding a defaulted position parameter because a default would have to mean "don't move". Many tests, such as the switcher in the world-step bounds test and `buildEntity` users, spawn without caring where the entity goes, and I don't want a sentinel value or a forced position for them. Keeping the one-argument form untouched means those call sites don't change.

A few call sites need care about ordering. In the staff star fixture, `memberIndex` was set before the position. Now the position is applied at spawn and `memberIndex` afterward. That is probably fine, since both are plain field writes before any world step, but it is worth checking that nothing reads `memberIndex` during placement. In the player fixture, the `ClTriggerRecorder` processor used to be pushed before the move and will now be pushed after it. `setRootPosition` probably doesn't fire triggers, but I should look to confirm the recorder doesn't miss anything it expected to hear. In the corruption test, the successor is asserted to be the same record as the freed ship. Moving the position into the spawn call puts it before that assertion, which doesn't affect the identity check.

`spawnShip` should use the new overload too, so the helper practises what the tests do. The player gun test also switches `drawListCounts(PRODUCER_HALF)` to `producerCounts()`. That is a separate helper change bundled alongside, and I need to make sure `producerCounts()` exists in the support code with the same meaning.

Every converted call site already passes the same coordinates it used before, so behaviour should be identical. The existing tests are the check. They assert exact world positions, for example go-straight reaching x 1200 from 1199, the arena weigh-in summing to 60 over its corner positions, and the bomb blast reaching a ship ten units away. If the overload placed entities any differently, those would fail.

No new test is strictly needed. The one thing worth pinning down is that the overload both activates the entity and leaves `getWorldPosition()` at the given point before any step. The motion and lifecycle tests already cover that through their exact position checks.